Writing ahead and reading ahead on a second thread are switched on whenever the machine has two or more cores. This holds even when the process is limited to one core by taskset or a container's cpuset. Then the extra thread only takes turns with the main one and adds cost. Both should stay off unless the process may actually use two cores.

Today `PosixFileOps::WritesAhead` asks `WriteAhead::Worthwhile()`, which caches `std::thread::hardware_concurrency() >= 2` in a function-local static. `ReadAhead::Worthwhile()` checks the same count without caching. That count is the machine's cores, not the ones the affinity mask allows. I want one shared helper beside the thread-start code that counts the allowed set with `sched_getaffinity`. If that call fails, it falls back to `hardware_concurrency`. Both `Worthwhile` functions then delegate to it.

I am dropping the static cache. Affinity can change during a run, and a test has to flip it. `WritesAhead` is queried repeatedly, so I don't want a syscall each time. `PosixFileOps` therefore takes the answer once in its constructor and keeps it in a member, defaulting to false. That also means one set of operations decides consistently.

The test pins the process to the first allowed core, checks that neither read-ahead nor a freshly built `PosixFileOps` works ahead, restores the mask, and checks that both come back. It skips when only one core is allowed to begin with.